Queuing a parameter link from driver code is done in more than one place. The audio driver base class has a helper for it, but the helper is a protected member of that class. The multi-continuous-controller driver base builds the linking command by hand in its constructor instead. The two copies already differ: when there is no system builder, one traces an error and the other returns silently. I want one shared way to queue a link that any driver code can use, so every caller gets the same checks and the same error reporting.

Today `cAudioDriver::QueueLink` is a protected static. It fetches `gSystemBuilder` and traces an error if there is none. It then fills an `sParameterLinkingCommand` field by field: source and destination paths through the setters, with an error if either path is too long, then `mSourceParam`, `mDestParam`, `mRemove` from `remove != 0`, and `mSync`. Finally it calls `AddLinkCommandToList` with the `bidirect` flag. Every Link/ReverseLink variant on the continuous controller, the delta controller and the switch driver calls it. The constructor of `cMultiContinuousControllerDriverBase` does the same steps inline for its selected-child link. That inline copy returns silently when the builder is missing, and it leaves `mRemove` at its default.

The helper doesn't depend on any instance state, so I can lift it out of the class. I'll make it a free function declared in the header next to the other shared declarations. Its parameter list and argument order stay exactly as they are now. Then the multi-CC constructor can call it like any other caller.

For the multi-CC constructor I keep the existing `path` null check at the call site. The call passes `M_MULTI_CC_SELECTED_CHILD` as both source and destination method, remove 0, sync true and bidirect false, which matches what the hand-built command set. After that, that file no longer needs the SystemBuilder include. One behaviour does change: a multi-CC driver built with a path but without a system builder will now trace an error instead of returning quietly. I think that is the right outcome, because a requested link that is silently dropped is harder to diagnose. I am choosing it on purpose, not letting it happen by accident.

Inside the helper I'd rather not keep the field-by-field assembly. A factory, `sParameterLinkingCommand::Make`, takes the two paths and methods plus sync and remove, and the result is passed straight to `AddLinkCommandToList`. Its parameter order puts sync before remove, the reverse of the helper's order. I need to pass `sync` and then `remove != 0`, and read each call carefully so the two booleans don't get swapped. The bigger open point is the path-length check. The current helper reports "Link path too long" and drops the command when a setter fails. Before relying on `Make`, I still need to check how it handles an overlong path: whether it rejects the command, truncates the path, or reports it somewhere. If it drops that check, long names would turn into silently wrong links.

The old doc comment called this a "Sync link", but sync has always been a parameter. The delta reverse link passes false, and the switch driver forwards its own `sync` flag. The new comment should simply say it queues a link with the system builder. All the call sites in this file keep the same argument values and only change which name they call. Since the old member was protected, there may be other uses in subclasses elsewhere in the project; I'll search for `QueueLink` before removing the member.

A test should pin down the fields of the queued command for each call shape. Continuous controller Link and ReverseLink should be sync and forward bidirect. The range links and the delta link should not be bidirect, and the delta link should not be sync. The switch links should forward the caller's sync and bidirect flags, and a non-zero remove should come through as true. For the multi-CC driver, a non-null path should queue exactly one selected-child link with sync set and remove clear, and a null path should queue nothing. Finally, the behaviour with no builder and with an overlong path should be asserted, whatever `Make` turns out to do.